A `Type` of CSV has no output of its own today: it falls through to tab-delimited text, as does any misspelt type. Users want real CSV output. They also want a way to tell a type that selects tab-delimited text on purpose from a typo, so a mistaken setting can be flagged instead of passing silently.

Today `outputKind` matches the `Type` by prefix in any letter case. SCREEN gives the screen grid, DBF a DBF table and ASCIITABLE the boxed table, and everything else gives `DelimitedText`. So "CSV" quietly becomes tab-delimited text. I'll add a `Csv` kind to `OutputKind`, placed before `DelimitedText`, and match "CSV" by prefix in the same way. Then `writerFor` needs a case that builds the CSV writer from `FileOut` and `DecChar`, which means that writer probably has to be written too. Any other switch over `OutputKind` still needs checking, since it could now miss a case.

Because the fallback catches everything, I can't report unknown types inside `outputKind` without changing its contract. Instead I'll add a separate predicate, `knownOutputType`. It is true for an empty type (the screen) and for anything that selects a non-delimited kind. It is also true when the type equals Text, Txt, Tab or TSV, compared without case. Tests should pin down three things: "csv" and "CSV…" prefixes select `Csv`, "tsv" is known, and an arbitrary word is unknown but still maps to `DelimitedText`.